Reading a LightWave object file to list its layers currently loads the entire file into memory first, so a file of hundreds of megabytes or more costs that much memory and a full read, even though only the small layer chunks matter. Please have the reader take from disk only what it needs to find and decode the layers, skipping the rest. Keep today's results exactly: the same files accepted or refused, the same layers, the same handling of trailing bytes and odd-size padding. A file that shrinks while it is being read must fail cleanly and must not crash the host.

Right now `read_lwo_file` opens the path with `fopen`, turns buffering off, checks for the four bytes "FORM", measures the file with `fseek`/`ftell`, and `malloc`s a block as large as the whole file, up to the 32-bit limit. It reads everything into that block and hands it to `decode_lwo`, which walks the chunks through one `Cursor`. The walk only decodes `LAYR` chunks. Every other chunk, usually the bulk of the file, is loaded and then stepped over with `skip`. Memory and I/O therefore grow with the file, not with the layers.

The obvious shortcut is to `mmap` the file and keep the in-memory walk unchanged. I won't do that. If another process truncates the file while it is mapped, touching the missing pages raises a signal that kills the host, and no bounds check in `take()` can catch it. Instead I'll put the walk on top of a small byte source that is either a pointer plus a size, for the `decode_lwo` entry point, or an open fd plus a size fixed when the file is measured. Every access goes through one `bytes_at(source, at, n)`. It refuses any range beyond `size`. For a file it uses `pread`, and a short read or error returns null. A file that shrinks underneath us then simply fails the decode.

To keep reads few, small requests are served from a 4096-byte window. A small file comes in with one read, and a chunk header shares a read with a short chunk that follows it. A request larger than the window goes into a separate buffer sized to that request. That only happens for a large `LAYR` chunk, so memory stays bounded by the largest layer chunk, not by the file. `check_header` reads its 12 bytes through the source and compares `form_size + 8` with the measured size. The walk then keeps a 64-bit offset starting at 12, reads each 8-byte header, bounds-checks `size` against what remains, decodes `LAYR` data through a `Cursor` over just those bytes, and advances by the header, the data and the pad byte of an odd size.

The end-of-walk rules must match the old cursor walk exactly. With fewer than 4 bytes left the walk fails. Exactly 4 bytes is a bare ID and succeeds. 5 to 7 bytes fails. Exactly 8 bytes is a bare header and succeeds whatever its size field says. A size larger than the remainder fails. The pad byte counts against the end like data, so landing past `size` after padding fails and landing exactly on it succeeds. `skip` has no callers left, so I'll drop it, along with `<cstdlib>`.

On the file side I switch to `open` with `O_CLOEXEC` and `lseek` for the size. `measure` no longer needs to seek back to 0, because `pread` takes absolute offsets. The "FORM" probe uses a plain `read`, not `pread`, so a pipe is still refused after four bytes. After that, `lseek` on the pipe fails. The NUL-in-path check stays. The `bad_alloc` handling now wraps the whole fd section, and `close` runs on every path after `open` succeeds. `decode_lwo` keeps its signature and goes through the same `decode_source`.

Tests should check that a file with large non-`LAYR` chunks decodes to the same layers. They should cover a `LAYR` chunk larger than the window, odd-size chunks with and without their pad byte at the end, trailing bare IDs and bare headers, and 5 to 7 stray bytes. They also need a `form_size` mismatch, a file not starting with "FORM", and agreement between `decode_lwo` on the bytes and `read_lwo_file` on the same file. Whether an existing test exercises truncation during a read still needs a look.